When a view is rebuilt and a child render object is kept, any changed parent data on its wrapping widget should carry over. Examples are a Positioned whose left/right edges change, or an Expanded whose flex factor changes. Today that cannot be relied on: the child should keep its position data in step with the new widget and the parent should lay it out again. Without this, moving a child from one edge of a Stack to the other, or changing a flex factor in a Row, leaves stale layout. A regression test should cover both cases.

The reconciliation tests already check that render objects are kept across setRoot when keys and types match, and that a type change replaces them. What they do not pin down is parent data: a Positioned or Expanded is a parent-data widget, and when it is rebuilt with new values the kept child's StackParentData (or the flex data) has to be rewritten. The parent then needs to be marked for layout. If only the child object is reused and its parent data is left from the first build, the Stack would still place it by the old left edge, and a Row would keep the old flex split. I still need to check how parent-data widgets apply their values on update and whether they mark the parent dirty when something changes.

Rather than rebuilding the child when its parent data changes, which would break identity, the parent-data widget should write the new values into the existing data object and request layout. So the test should assert that findProbe returns the same RenderProbe after the second setRoot. It should also assert that the very same StackParentData pointer now has left cleared and right set to 10, so the data is updated in place rather than swapped. Clearing matters as much as setting: an optional that was set and is now absent must become empty, not keep the old 10.

For placement, in an 800-wide view a 10-wide child at right 10 should land at x 780. For flex, two Expanded children in a Row split 400/400 at flex 1 and 1. At flex 3 and 1 the first should be 600 wide and the second should start at 600. That proves the change in factor alone triggers a new layout.